The main window's texts come from a small provisional table with its own process-wide language switch, while the real language table and settings now exist. The window should take its texts and language from the settings, so a language chosen there applies everywhere. Only the remaining save-failure and error-report texts should keep a key lookup, until they get their own entries.

Today this header declares uiLanguage, setUiLanguage and systemUiLanguage, a process-wide index with 0 for Russian and 1 for English. It also declares uiText, which returns the text of a key in that language or the key itself when the pair is missing. FormShow sets the language from systemUiLanguage and notes that the settings file should be read afterwards. Now that settings/Language.h owns the language index, keeping a second index here would let the two drift apart. The main window would then show one language in its captions and menus and another in its message boxes.

So I am removing the three language functions and keeping only uiText. Its comment will say it covers just the save-failure reasons and the unexpected-error report, looked up in the table's current language. These texts should probably move into the table later with their own TextId. In the implementation, uiText has to read the table's language index instead of a local one.

Every caller that used uiText for a key the table already has must switch to localized(TextId), including UpdateCaption, FormShow, the status messages and MainActions. FormShow then calls setLanguageIndex(systemLanguageIndex()) before it loads TSettings, which may change the language afterwards.

A test should check that after the language index changes, uiText returns the matching pair for its remaining keys. It should also check that uiText still returns the key itself for an unknown key.